Stepping onto an altar, merchant, thief, fairy or old man square does nothing yet. The altar's offer dialog and its request buttons should open and respond to clicks, so players can pay gold for life, offense or defense gains, or decline.

Today the click table in events.cpp routes BitBtn1–4, Button1 and the ImageN controls, but nothing binds Button2, Button7 or Button39 through Button42. The altar's choice buttons (Button39–41 for life, offense and defense, Button42 for refusing) are laid out and shown by the new altar code, so without bindings a click on them is lost and the talk can never finish. Button2 and Button7 belong to the characters' dialogs, probably the yes/no of an offer, and need routing the same way.

I register them in kClicks next to the existing entries and point them at handlers in characters, which means including altar.h and dialogs.h here. I'm keeping the flat name-to-handler table because every other control is dispatched that way, so there's nothing to gain from a special path. A test should click each button after an altar step and check for two things. A paid request charges the altar price and raises the stat. Button42 gets the refusal line and a player short of gold the short-of-money line, with all choices hidden.